The program can convert a Corvella address book only between its Mac and Windows editions. There is no way to get the contacts out into a format other tools read. Users want File menu commands that export a book of either edition to vCard or CSV. They also want an Options menu with a checkable "Convert accented letters" setting that is off at start and that the conversions follow.

Today OnCommand handles only IDM_MACTOWIN, IDM_WINTOMAC and IDM_EXIT. The conversions call RunConversion with nothing beyond the dialog state and the direction, so no setting chosen in the window can reach them. The plan is to keep a FerrylineOptions value in ShellState, which probably starts zeroed when the state is allocated, so recode begins off. A pointer to it goes to RunConversion. I will not use a global or re-read the menu check, because the state struct is already where per-window data lives. IDM_RECODE flips options->recode and then sets the menu check from that value with CheckMenuItem on GetMenu(hwnd), so the flag and the tick cannot drift apart. The two export commands call RunExport with kExportVcard or kExportCsv. Exports get no options.

Other things also change. The resource script needs the Options popup and the File items. The dialogs code needs RunExport with its own save filter, and that must not disturb the filter index the conversion dialogs share. Tests should pin the menu layout (three popups, seven File items), the export dialog titles and filters, and that the check toggles each time the item is chosen.